When a distributed build runs with -K or -I, a failing client command still stops the whole build. The end status can also be shown more than once, or be followed by a "building" status. The options should mean what they mean locally: with -K, whatever does not need the failed target still gets built, and with -I the failure is ignored. The end should be reported exactly once.

Today CommandFailed records the first nonzero exit code in failureCode_. It then always shows the stop message, prints the failure line and sets the status to interrupted, so the build halts even when the scheduler was set to keep going. With -K, a failure should be recorded for the exit code and nothing more. The connection will return Failed, so only targets that depend on the failed one are blocked. That means CommandFailed should return early when scheduler_.KeepsGoing(). -I is handled in the connection's command loop, because an ignored failure should never reach CommandFailed at all.

The status problem is separate. Each connection that finds no work left announces the end, and a connection still running can set the "building" status again afterwards. The cleanest fix is one guard in ViewStatusText, under viewMutex_. The first status other than kStatusBuilding sets endTold_, and every status call after that is dropped. This is simpler than coordinating all the callers. Tests should check that the complete status appears exactly once with no status after it. They should also check the -K and -I exit codes and which targets get built.